The X11 backend only works when the screen's default visual is 24-bit TrueColor or deeper. On a 15- or 16-bit display, or one whose default is a palette visual but which also offers TrueColor, the display is refused and the program quietly falls back to running headless, with no window and no explanation. It should show windows on any TrueColor visual of 15, 16, 24 or 32 bits, and say clearly why when a requested display cannot be used. Windows should also carry proper UTF-8 titles and the identity that window managers and task bars expect.

Right now `Open` takes `DefaultVisual` and `DefaultDepth` and gives up unless the depth is at least 24 and the class is `TrueColor`. The failure comes back as a bare nullptr, and the backend chooser then slips into headless. A user with `DISPLAY` set on a 16-bit Xvfb or an old server gets a program that runs where nobody can see it. `Present` assumes the surface's 32-bit 0x00RRGGBB is the visual's layout and lends the surface memory straight to an `XImage`. `ImageToSurface` just masks the pixel with 0xFFFFFF. Both are wrong as soon as the channel layout differs.

I'll pick the visual deliberately. The default visual comes first if it is usable, meaning TrueColor with contiguous masks of at most 8 bits each, which I'll decode into shift and width per channel. Otherwise I'll try `XMatchVisualInfo` at 24, 32, 16 and 15 bits. The bits per pixel come from `XListPixmapFormats`, and I'll accept only 16 or 32, so packed 24bpp images are refused with a message rather than drawn wrong. When the layout is exactly 8/8/8 at shifts 16/8/0 in 32 bits, the current zero-copy path stays. Every other layout converts the presented area into a buffer of native pixels in host byte order and lets Xlib swap where needed. Always converting would be simpler, but it would slow the common case for nothing. Reading back uses the inverse. Channels are widened by repeating their top bits, so full intensity reads as 255 and black as 0, not 248 or similar.

A non-default visual brings its own X rules. The window needs its own colormap and an explicit `border_pixel`, or `XCreateWindow` fails with BadMatch. Any colormap I create has to be freed. The GC is tied to a depth, so I can't make it on the root. I'll make it on a 1×1 pixmap of the chosen depth. Closing the display moves into `TImpl`'s destructor, so every early failure after `XOpenDisplay` still closes the connection. The backend destructor has to tolerate a missing `Selection` or `Gc`.

`Open` gains an optional `std::string* Why`. It names the display, falling back to `DISPLAY` when no name is given, and says whether the display didn't open, had no usable TrueColor visual (reporting the default's depth and class), or had an unsupported image format. `Backend()` should throw with that text when a display was asked for, and point to `QEL_BACKEND=headless`. The header comment on `Backend()` needs to match. While I'm in window creation, I'll set `_NET_WM_NAME` as UTF-8 alongside `XStoreName`, plus `WM_CLASS` from `program_invocation_short_name`, `_NET_WM_PID` and `WM_CLIENT_MACHINE`. A private `SetTitle` overload taking the native window lets creation share the title code.

There is also a loop issue. Xlib can already hold events in its own queue, where poll on the descriptor cannot see them. A `PrepareToWait` hook calling `XPending` flushes output and reports queued input, so the application loop skips the sleep. The loop can then wait until the next timer instead of forever. That part belongs to the application code and needs checking there.

For tests, the test X server helper should accept a depth and start an Xvfb at, say, 16 bits. On such a server, a window should open, and reading it back should equal `ShownColour` of what was drawn, not the original colour. `X11ShownColour` is pure and can be pinned directly. 0xFFFFFF and 0 survive 5/6/5. A mid-grey loses its low bits the way the server would drop them. At 8/8/8 every colour comes back unchanged. I'll also check that `VisualDepth` reports the chosen depth and that the UTF-8 title lands in `_NET_WM_NAME`.